Every entry point and whole-visit test assembles the program by hand: it creates the state, a Results, an AppContext, wires the screen manager, reads the settings and registers the screens. The copies have drifted apart. I want one shared way to assemble and start the program, so the tests set it up the same way the real application does.

Today this visit test builds a hensuu1 with make_unique and constructs Results over it. It fills an AppContext by hand, sets ctx.cues, calls screens.setContext, runs 設定読込 on the normalised folder and then registerScreens. The real mains repeat those steps and add some of their own, such as setting HaikeiColor to 0x808000 before reading the settings. This test never sets that colour, so the test and the application are probably not starting from the same state. The cause is that the startup sequence has no owner. I'll pull it into an app-level Program object. It owns the state, the results and the context. It takes the clock, random, messages, screens and waiter. It offers useCues for a test's cue recorder, load for the folder, and state() for code that still reaches into hensuu1.

In this test, g turns from a unique_ptr into a raw pointer from program.state(), so later uses of g-> should still compile. They need a quick look. Program's destructor should delete the screens before the state they point into goes away. The test should still reach the name selection and finish level one. The X-driven visit test and the mains need the same rewrite.